On the output side, the Find TSS lookup (Step 3) can still go out with a port mode that does not belong to its board. If the device refuses a Step 1 (GetGbePortMode) request with an exception reply, the console carries on as if the earlier port mode still held. The typed port can then become the index of a different port. The same can happen when a reply arrives that the console never asked for.

Also, when the mode was read for another board, the operator can get a port-range or "first port" complaint before being told to run Step 1. That complaint is based on the wrong board's mode, so it misleads.

Wanted:
- After a refused Step 1, output lookups are refused, with a message that names the refused board and asks for Step 1 on the wanted board. This holds until Step 1 is answered again.
- The board/mode mismatch is reported before anything that depends on the port offset.

Today `Check` rounds the board, then chooses `portOffset` from `GbePortModeFlag` and computes the port index. It then runs the board range check, the mode-one first-port check, the port-index range check, the udp and program checks, and only then `PortModeOfAnotherBoard`. That guard steps aside when `GbePortModeBoard` is empty or equals the typed board, and otherwise refuses.

This has two faults. First, every port-derived message is computed with an offset that may belong to another board, yet those messages win over the real explanation. An operator could be told the port is the first port of a mode-one board when the mode was never read for this board. Second, the state cannot say that the latest Step 1 was refused, so the guard has nothing to act on in that case.

I'll rename the guard `PortModeNotReadFor` and move it to run right after the board's `FitsUShort` check, before the offset is chosen. Checking the board range first keeps the message from quoting a board number that cannot exist. The guard still lets everything through before any answer, because then the start-up default is all there is.

When the new `GbePortModeRefused` flag is set, the guard refuses even if the refused board equals the typed one. The refusal check therefore has to come before the equality test. Otherwise a refused Step 1 for board 3 would let a board-3 lookup through on a stale flag. Both messages share the trailing "Press Step 1 ... first." sentence, and I'll keep the existing text for the other-board case exact. The input side does not use the guard, because only rows with `checksPortModeBoard` call it.

Around this, the session state needs the refused flag. A refusal must pop the oldest asked board, set it as `GbePortModeBoard` and mark it refused, and a real answer must clear the mark. A reply with no outstanding request should change nothing rather than overwrite the flag. Boards should be recorded when the request is actually sent, using the rounded board, and the record forgotten when the connection ends. The old cap of 64 then has no reason to stay.

Tests should pin down several cases:
- the exact refusal text for a refused board, including when the refused and wanted boards are the same;
- a later real answer lifting the refusal;
- unrequested replies leaving the flag and board alone;
- a port value that would trip the first-port or port-range check still getting the port-mode message, which proves the ordering;
- refused presses leaving state unchanged, with the input side still passing.